The warning-dialog text tests cover hibernate and lock, but not restart, log off or sleep. The wording for those operations could regress without any test noticing, including the follow-up line that goes with the "持续" and saved-tasks variants. Each of these operations needs a pinned expected message.

WarningDialogTest::warningTexts_data already drives a table of cases. Each row gives an operation, a string, two boolean flags, the action word, and the expected Warning pair. That pair is a numbered countdown line, plus either an empty second line or a follow-up line. Hibernate pins the case with both flags off and an empty second line. Lock pins the first flag on, which yields "执行后续任务。". Nothing pins OpRestart, OpLogOff or OpSleep, and nothing pins the second flag on at all.

I'm adding rows to the existing table rather than writing separate test functions, so the same check runs over every row. Restart gets the second flag set and expects "执行重启工作。" as its follow-up. That pins how the operation word is woven into the second line. Log off gets both flags off and an empty second line. Sleep gets the first flag set and should give "执行后续任务。" the way lock does. The row labels mirror those flag combinations. Each row also pins the whole first line, which contains "60秒" and the operation's own word. I still need to check that the dialog code really produces these strings for these enum values.